Reading a large query result is slow because the database layer still asks the driver for rows one at a time. I want rows to arrive in blocks so big results load faster. This must not cost correctness: every value has to come back intact. That includes values much longer than usual, values next to each other, NULLs as distinct from empty text, non-ASCII text, and rows at block edges. It must hold for both forward-only and static cursors. An empty result must still report its columns and refuse reads. A value a caller keeps must not change as the cursor moves on.

Today the Recordset binds every column once in open() and calls SQLFetch for each row. A value that does not fit its bound buffer is read with SQLGetData, with an 8192-byte scratch buffer behind it. That removes the per-cell SQLGetData cost, but it still makes one driver round per row, and on a large result that is what remains slow. The fix I am making is row-wise block binding. Each row of a block holds every column's length indicator and then each column's text, in a buffer of that column's own width.

A column's first width is its declared size times four plus a terminator, with a floor of 64 bytes. That is because UTF-8 takes up to four bytes per character. Long types, and columns wider than a kilobyte, start at a kilobyte instead. When a value in a block turns out longer than its buffer, I widen that column and fetch the block again starting from that row. I do not read the rest of the value with SQLGetData, because mixing SQLGetData into a block cursor is probably not something the driver supports reliably. Refetching keeps a single path for getting data.

The row count the driver writes back is an SQLULEN, which I keep as unsigned long. So the old static_assert, which pinned SQLLEN to long for the bound lengths, becomes an assert on SQLULEN. Converting text also runs for every cell. Pure ASCII is widened straight into the QString's existing storage, and anything with a high bit goes through fromUtf8. That reuse is only correct if a caller that copied the string keeps its own copy. I still need to check that the way I write into the string detaches properly when it is shared.

The risky spots are narrow. A long value can sit mid-block, right beside another long value. After a buffer has grown, short values follow again and must not pick up stale bytes from the wider buffer. Values that grow on every row force a fresh refetch each time. NULL must stay distinct from empty text. A result can have no rows at all. Refetching "from row N" is also not obviously possible on a forward-only cursor, so fetchBlockAt needs a close look for that case.

The tests should pin all of this from outside the class, without knowing anything about the block layout. I generate rows from the server's seq_1_to_N tables and select a computed value twice. Alongside it I select the server's own MD5 of that value, so each check compares against a digest computed independently on the server. Doing it this way avoids writing fixtures. The cases are:
- short values over 1000 rows, so many block boundaries are crossed;
- REPEATs of an Arabic letter sized 1500 times seq at rows 3, 40, 41 and 299;
- values of 700 times seq, growing on every row;
- a rotation of NULL, empty text and ordinary text;
- alternating Arabic and ASCII texts of varying length.

Each case runs under both cursor kinds. The first field must equal the row number, and recordCount must match. The repeated column must equal the value, including whether it is null.

Finally, the loop keeps the previous row's value and checks its MD5 again after moving on, which catches storage being reused while a copy is still held. A separate case covers an empty result under both cursors. It checks that the affected-row count is zero, the recordset is at eof, and the field count and names are still available. Reading a field must throw db::Error, and moveNext must leave it at eof.